In the chart editor's Axes page, fixing one bound of an axis can make the chart jump. Take an axis whose minimum is fixed while its maximum is automatic. If hiding a curve leaves the fixed minimum past the remaining data, the axis falls back to the data's range, and the page shows that range. If the user then unticks automatic maximum, the new maximum is paired with the stale fixed minimum, and the axis ends up reversed or different. Fixing a bound should keep exactly the range the axis is showing, with no warnings and the chart unchanged.

Today `TfmChartEditor::AutomaticChanged` reads the range the axis currently shows through `chart_->AxisRange`. It then touches only the bound being toggled: it sets that bound's automatic flag and stores `low` or `high` in that bound's field. The other bound's stored value is left alone. That is fine while the stored values match what is drawn. It breaks once a fixed bound has given way to the data. In the case I have in mind, the radius axis has `Minimum` fixed at 1.5 and an automatic maximum of 2. Hiding the curve that reached 2 leaves data up to 1, so `AxisRange` reports 0 to 1 and ignores the 1.5. If the user now fixes the maximum, the old code stores `Maximum = 1` next to `Minimum = 1.5`. The pair is reversed, so the axis no longer shows 0 to 1, and probably some validation complains as well.

The fix I want is that fixing a bound also pins the other bound where it currently stands. When `on` is false, both `Minimum = low` and `Maximum = high` are written. When `on` is true, only the toggled bound's stored value is refreshed, as before. I prefer this over rejecting or clamping the new value. Clamping would still not reproduce the displayed range. The promise of "fix where it stands" is that nothing visibly moves, and writing both ends of `AxisRange` is the only way to keep that promise. If the other bound is still automatic, writing its stored value is harmless because its automatic flag stays as it was. It only makes the stored number match the shown one.

I can fold the branches into a single assignment of the chosen automatic flag, followed by two conditions: `minimum || !on` for the minimum and `!minimum || !on` for the maximum. The whole thing stays inside one `Edit` call, so it remains a single change.

The test should build exactly the scenario above. It checks the range and the edit boxes after typing 1.5, and again after hiding the second curve from the series list with the keyboard. The page should then read 0 and 1. After clicking `chAutoMax`, the test pins that `AutomaticMaximum` is off, that `Minimum` and `Maximum` are 0 and 1, that the edit boxes agree, and that the rendered image is identical to the one taken before the click. It also checks that no message box text appears and that the range survives Ok. The test needs `<QTest>` for the key clicks.